In the in-patient charge entry window, Alt+P is shared by the "&Previous Orders" frame and the "&Print && Save" button. Pressing it only moves focus back and forth between them and never prints. The key the button advertises should print and save the slip on the first press, even from the cell editor, whenever there is a line to save. It should lead into the Previous Orders grid only when the button cannot be pressed.

Today FormDialog ties mnemonic captions to their buddies when it is first shown. Nothing sorts out a clash between a QGroupBox title and a QPushButton text. Qt treats the shared Alt+P as an ambiguous shortcut, so each press cycles focus between the frame and the button and clicks nothing. On the charge entry form that means Alt+P never prints. My fix is an event filter on both widgets. It catches ambiguous Shortcut events, looks for the single visible, enabled button whose mnemonic matches, focuses it and clicks it. If no button qualifies, Qt's normal handling takes over and focus goes into the frame's grid. If two enabled buttons share the key, I leave the behaviour alone, because guessing which one is meant is worse than doing nothing. Checkable group boxes are skipped. I install the filter once, next to tieCaptions in showEvent.

A generic FormDialog test should check three things. Repeated presses click the button every time. Disabling the button sends focus into the frame's grid. Adding a second matching button stops either one from being clicked. In the InPatientEntry test, I enter a line, close the preview viewer, and press Alt+P from whatever widget has focus. The test then checks that lastSlip matches the previewed reference, that exactly one stock card row exists for that admission and reference, and that the slip PDF exists.